When the main window runs without an import page, saving the settings dialog should still work. Today it queries the grid lock and sets up the import controls through the main window. Without a page, those calls fail, so settings cannot be saved there.

In TSetts::SaveSettings I compute reread from m_paradox differing from s.in_provider and from m_main.gridLock(). Later I call m_main.SetupImportControls() without any condition. Only the ReadData call checks m_main.importPage() first. The main window's import entry points (gridLock, SetupImportControls and the others) now throw std::logic_error when no import page is installed. So a window started without the page would fail in the settings dialog as soon as it asks about the grid lock or sets up controls.

I fetch the page once through m_main.importPage() and keep it. The reread condition also requires a non-null page before it asks page->gridLock(). That means reread already implies a page, so ReadData can be called directly. SetupImportControls goes through the page and only runs when a page exists. I could wrap the main-window calls in try/catch instead, but that would hide genuine misuse. Asking the page directly keeps the dependency explicit. The provider value is still written to the ini either way. A test should save settings with a changed provider and no page installed, and expect no throw. Other callers of these main-window wrappers probably need the same look.